When a background music file cannot be started, the user gets a stack of identical warning boxes. If the file is missing or is not MIDI music, opening it fails, then playing it fails for the same reason, and each failure pops up its own box. The same thing happens when stopping music produces an error from both stop and close. One failed music action should bring up one warning, showing the first reason, and the program should then carry on as before. It matters because several boxes in a row for a single problem are confusing and add nothing the user can act on.

Today each music command in PlayMidi and StopMidi goes through its own call to send. Every call passes the command to out.musicCommand and shows a warning whenever the returned error string is non-empty. PlayMidi can issue up to four commands in a row: stop, close, open and play. When the open fails, for example because the file is not found or, with the sound output's new check, is not MIDI, the following "play  MIDI" fails too because nothing is open. The user then gets two or more boxes that share one cause. StopMidi has the same issue with its stop and close pair.

I'll have send take the whole action as a list of commands. It still runs every command in order, whatever happened to the one before, so a failed stop still reaches close and a failed open still tries play. It keeps only the first non-empty error and shows that one box at the end. The other option would be to stop at the first failure. I'm not taking it, because then a failed "stop" would skip "close" and leave the device half torn down. Running everything keeps the device handling as it is and changes only what the user sees. The first error is the one to show, because it is the cause and the later ones follow from it.

PlayMidi still sets gMidiFile even when the open failed. I'll add a comment saying this is on purpose, so that the places that stop music still send close. A test should use a sound output that records commands and returns errors. It should check that a failing open followed by play gives exactly one dialog with the open's message, that all commands are still sent in order, that StopMidi shows at most one box, and that no dialog appears when every command succeeds.